A session today can only be started or stopped, never paused. That is a problem when someone needs to step away or hide something on screen in the middle of a recording. I want a pause and resume that holds every window recording, the microphone and the focus history at the same moment. The paused stretch should be cut from the session's time. The elapsed clock should stop while paused, and the tray should show that the session is paused. If the user stops while paused, the files should end at the point where the pause began.

Right now the session controller measures everything as raw uptime minus sessionStart_. That covers the elapsed value, recorder start offsets in finish(), and the microphone start offset. It only knows two states, recording or not. Once pauses exist, that arithmetic is wrong. An offset taken after a pause would include the paused gap, so the recordings would drift apart from each other and from the mic track. So the controller needs to keep a history of pauses on the shared clock and change its time conversion to subtract them. A time that falls inside a pause should count as the moment the pause began. I'll keep that history as a PauseTimeline member, reset it in start(), and send the existing offset calculations through a new sessionTime(uptime).

Pause and resume should only work while recording and not stopping. The controller emits pausedChanged and exposes isPaused so the tray can update and label the time with "Paused". Stopping while paused is a separate case. The pause gets closed at the current time, but the recorders are never resumed, so their files end at the pause. I'm adding a stopPaused_ flag so isPaused stays true until the stop completes.

A recorder that is still starting during a pause is another edge case. I'll hand it the current pausedAt, note how many spans existed beforehand, and once it is running, replay any pauses and resumes that happened while it was starting. The open pause a stop closed is the one exception: it is replayed as a pause only, never a resume.

Tests should confirm that elapsed holds steady while paused. They should check that offsets written to the manifest leave out paused spans, that a stop during a pause ends the files at the pause, and that a recorder starting mid-pause still receives the pause.